The rank, handicap and komi choice lists, and the texts built for game results, in-play status, protection state and game type, are all written as fixed Japanese literals in this code. The rest of the interface (menus, board messages, settings) is moving to numbered texts of the interface language, so these labels stay Japanese whatever language is chosen. I want them drawn from the same numbered texts, with the Japanese output staying exactly as it is today. The half-point komi list, currently built at run time from two pieces, should also end up as one plain fixed list.

Right now every ListEntry in kRanks, kHandicaps, kHalfKomi and kWholeKomi holds a u16 string literal. resultText, inPlayStatusText, protectionText, gameTypeText and gameStateText return literals or pass literal format strings to formatText. kBlackName and kWhiteName are string views. None of this goes through the interface-language table that the menu model, the board messages and the settings seconds text now use, so these labels cannot be translated.

My plan is to store a text number in each ListEntry instead of the text itself, and look it up when the text is needed. A ListEntry::text() accessor that calls uiText(textId) keeps every caller to a single call on the entry. rankText, handicapText and komiText then use e.text(), and the list functions still return spans over constexpr arrays. The key values stay the same. The three "無し" entries (handicap 0, and komi 0 in both lists) can all point to 20830, since it is the same word. I could have kept string views and looked them up once at startup, but a number is what the other files are moving to, and it keeps the arrays constexpr.

The half-point list has 36 entries, while the array holds 35 and a separate kHalfKomiLast for 95. halfKomiList() copies both into a static array when first called. Once entries are plain number pairs, there is no reason to keep that split. I will declare kHalfKomi with 36 entries, including {95, 20874}, drop the helper, and have komiList(false) return kHalfKomi directly. komiEntry works by index, so the order has to stay exactly as it is: from −245 up through 0 to 95, with 0 at index 25.

The result and status formats need the most care. uiText returns a u16string_view, and formatText takes that as the format, so each table entry has to keep the same placeholders in the same order: %s then %d or %0.1f in the result texts, %s %3d %s %s in the in-play status. The mail-state suffixes start with a space today, so the table entries must keep that space. Where a function returns std::u16string, such as the jigo result and the gameStateText labels, I wrap the view explicitly. protectionText and gameTypeText return views, which works as long as uiText hands out views into storage that lives as long as the program. I need to check that in the string table code before relying on it. The out-of-range handicap text moves to 20829 and still takes the count as %d.

The header that declares ListEntry has to change in the same step: textId replaces the text member, and text() is declared. Anything else that builds or reads ListEntry.text directly also needs updating, probably in the dialog code that fills the combo boxes. The string table needs entries for 20800–20826, 20829–20874, 20880–20913, 20915–20920, and the 10002/10003/10008–10011/10023 and 12100–12106 texts this code uses.

For tests, with the Japanese table loaded, every list entry's text() should match the old literal, and komiList(false) should have size 36 with the last key 95. komiText for a few values, such as 6.5 and −0.5 half and 0 and 9 whole, should give the same strings as before. resultText should cover jigo, on time, resignation, a whole margin and a half margin. inPlayStatusText should cover pass and non-pass with each mail state, and handicapText should cover 10.